The table-driven test for CMVFuncTrace spells out every expected trace text by hand. It repeats "Enter …" and "Leave …" for each function name. The long-name case relies on a precomputed 249-character cut that only makes sense if you know the prefix length. It also infers whether an entry record is expected from how many expected strings a row lists.

I want each row to say only whether records are written. The texts should follow from the documented rule: prefix plus name, cut to 255 characters in all. That makes the table easier to read and to extend.

Today each row carries a vector of expected strings. The "long name cut" row builds them from a local `cut`, which is the first 249 characters of a generated name of at least 300 characters. That works only because "Enter " and "Leave " are both six characters and the record limit is 255. The in-scope check decides whether one record should already exist by testing whether the expected vector has two entries. The rule being tested is never stated; it is scattered across literals and an arithmetic comment.

I will replace the vector with a boolean saying whether the trace writes anything. A named limit of 255 covers the whole record, prefix included. After the scope ends, the test builds the expected texts itself: it prefixes "Enter " and "Leave " to the name and takes at most 255 characters of each. I could instead have kept the vectors and computed `cut` from the prefix length. That would still leave each row repeating the same two-record pattern, and the entry check would still hang on a vector size. Deriving the texts puts the rule in one place, and the long-name row then checks the cut for both prefixes without special handling.

The null name is the edge case. It produces no entry record and a bare "Leave " exit record. The check made while the trace is alive therefore expects one call only when the row is written and the function is non-null. The expected texts skip the "Enter" line for a null name but still add "Leave " with an empty name. The filtered row at threshold 6 expects nothing, both during the scope and after it. The throwing row must still show both records, which proves the exit record is written when the scope is left by an exception.

The test should keep pinning down four things: the entry record appears as soon as the trace is constructed, the exit record appears however the scope ends, nothing is written below the threshold, and both records are cut to 255 characters including the prefix. I will move the null-name row to the end beside the other special case. Order does not affect the checks because each row gets a fresh recorder and level scope.